Two of our benchmarks time a cold start by running the benchmark binary again as a child process and reading what the child prints. Each one has its own copy of the same spawn, pipe, read and wait code, and the copies have already drifted apart in small ways such as buffer size. I want a single shared way to run this program again with some arguments and get its output back. It should keep today's behaviour: empty output when the child could not be started or did not exit with 0.

Today TimeFreshProcess in the mipmap benchmark builds its own child. It opens a pipe, dups the write end onto the child's stdout, and posix_spawns /proc/self/exe with kChildFlag and the path name. It reads the pipe in 64-byte chunks, waits for the child, and returns an empty Timing if the spawn fails, the exit status is non-zero, or sscanf does not find two doubles. The startup benchmark's RunChild does the same thing with a 256-byte buffer and more arguments. Both files include spawn.h, sys/wait.h and unistd.h and declare environ only for this one job.

I'll move the logic into the shared bench_support.h as bench::RunSelf. It takes a vector of strings, so each caller passes its own arguments. It returns stdout, or an empty string when the child could not be started or did not exit with 0. Keeping the exit-status check inside the helper means the mipmap caller only has to parse the numbers, because an empty string already makes sscanf fail and return the empty Timing. Taking the vector by value gives the helper mutable storage for argv's char* pointers, and the copy is cheap next to a process spawn. Afterwards both benchmark files can drop their POSIX includes and their environ declarations, since the header now supplies them.

The edge cases stay as they are today. If the spawn fails, the helper still closes both pipe ends and never waits. If the child fails, the output is thrown away. A test should check that a child which exits non-zero yields an empty result, and that several arguments arrive in order after the program path.